Several files no longer match what the project's code formatter produces. When the formatter runs over the tree, it rewrites them: the long `collect(...)` calls in `checkDatabase`, some long `QCOMPARE` lines in the tests, the brace-initialised maps in the test fixture, and the table definitions in the schema builder. Each such run then mixes unrelated whitespace changes into real work, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later formatter runs leave them untouched.

In `checkDatabase`, three `collect` calls pass a database, an SQL string, a lambda that builds a problem message from a `Statement`, and the `problems` list. The first checks rows with a NULL `Orden` in `Plantas`, `Usos`, `Sintomas` and `Componen`. The second checks link order numbers that disagree with the target row's `Orden`. The third checks the `Meridianos`/`Sabor` profile strings. Today the arguments of all three are aligned under the opening parenthesis. The formatter instead wants a break right after `collect(`, with every argument indented one level. This is probably because the call holds a multi-line lambda, or its first line is too long.

I'll take the formatter's output as is. I won't hand-tune the layout or add formatter-off markers, because either one would bring the same churn back on the next run. The SQL text, the `arg` chains and the message strings stay the same word for word. I need to keep every `.arg(...)` in its original order, especially the separate `.arg(p.scales)` after the three-string `arg`, since reordering would change which `%n` each value fills. The same reflow reaches other files. It changes two comparisons in `RelForm` and one in `Clases`, the `herb` and `link` helpers and the seeded `Plantas` rows in the test fixture, and the `Usos`, `Sintomas`, `Componen`, `Rel` and `RelComp` definitions and the `plantasFields` stream in the schema code. All of these are layout changes only.

No behaviour changes, so no new test is needed. The existing consistency-check and schema tests should pass as before. The useful check is that running the formatter again over these files is a no-op. That is what keeps them stable from now on.